The project's code sits almost entirely in one flat `rowlark` namespace. Table storage types like `CSVTable`, `CellStore` and `CellStoreBuilder` live there alongside workbook and importer code, even though their headers are already grouped under directories such as `table/` and `workbook/`. That makes ownership unclear and leaves everything open to name clashes. I want each area's code to sit in a namespace that matches its directory, so the table types are reached through a table namespace and the workbook importer through a workbook namespace. Behaviour must stay exactly the same, and every caller, benchmark and fuzz target must still build.

In this file the importer's functions sit in `rowlark::SpreadsheetImporter`, while the file also opens `rowlark::workbook` further down. `WorkbookPayload` currently lives in plain `rowlark`, and the table types are reached unqualified because everything shares that parent namespace. Its header is moving to `rowlark::workbook`, and the table types are moving to `rowlark::table`. Once that happens, the unqualified names `CellStore`, `CellStoreBuilder` and `CSVTable` in this file will no longer resolve.

I'll move the importer to `rowlark::workbook::SpreadsheetImporter`. It is workbook code and already includes `workbook/WorkbookPayload.h`, so this placement lets `WorkbookPayload` and `ImportError` be found unqualified from the enclosing namespace. Another option is a using-directive for `rowlark::table` at the top of the file. I'd rather avoid that because it recreates the flat lookup this work is trying to remove. Writing `table::` at each use costs little and matches how the other converted files read.

There is one lookup trap. This file defines a function named `table`, and it returns `table::CSVTable`. Inside `loadWithMetadata` there is a call to `table(std::move(payload))`, and right next to it `table::CSVTable::load(path)`. A name followed by `::` is looked up considering only namespaces, types and templates, so `table::` should still find `rowlark::table` and not the function. The return type of the function `table` is parsed before the function's own name is declared, so that is fine too. I need to make sure it compiles cleanly on the compilers we use. I also need to check that nothing else in this anonymous namespace declares a variable called `table` that would shadow the namespace. The local `SheetRows::rows` field and the `later` reference are unaffected.

Everything else has to follow the same renames. The structured-column expansion file closes `rowlark::structured` and reopens `rowlark::table` to define `CSVTable::expandingStructuredColumns`. The sheet-cells code that builds payloads needs `table::CellStoreBuilder`. The payload decode fuzz target now names `rowlark::workbook::WorkbookPayload` and `rowlark::table::CellStore`. The benchmarks need qualified names, including `analysis::CSVComparator` and `records::MappingAnalysisResult`. Any caller of `SpreadsheetImporter::loadWithMetadata` from outside `rowlark::workbook` probably needs the new qualification, and the header declaring it must change in step. I still need to check that header and its users.

No behaviour changes here. The empty-worksheet errors, the carriage-return normalisation, the fast path that moves `laterRows` through untouched, and the CSV, unsupported-format and cancellation paths all stay the same. The existing importer tests are the main safeguard: they must build against the new names and pass unchanged. A build of the fuzz target and benchmarks confirms that nothing still relies on the old flat namespace.